When a movie file exists but is damaged (empty, not a movie, or an AVI cut short), the program shows only the generic "Cannot instantiate movie" box. Damaged movies should be reported like every other damaged content file, through the error hooks with the file named. Missing movies should keep their own box.

Today qelMovieObject::open reports any failed openElement the same way. It passes the code to qelReportMciError, then shows qelMessageBox with "Cannot instantiate movie: " and the file. That lumps a missing file together with one that is present but undecodable. Other content files, such as pictures and now the icon resource, send a damaged file through qelFileError, so hooks and tools see the file's name and a reason. Movies should behave the same way. I branch on the player's code: when it is ErrorDamagedFile I call qelFileError with player->errorText(code) and qelPlatformPath(m_file). Any other code keeps the existing box. Checking the code rather than whether the file exists means the player decides what counts as damaged.

The player needs to return ErrorDamagedFile for empty, bogus and truncated files, and playerErrorText needs a message for it. The qelmovie tool should install the error hooks so its "FILE: damaged: reason" output comes out. A test should cover an empty file, a bare RIFF header and half of a valid AVI. It should check that each one reaches the hook with its path and the damaged-file text, that a missing file does not, and that none of them plays, draws or has a width.